The software device's 8-bit eye pass now has vector fast paths, but the reference test only varies thread count. It runs whatever path the machine's best instruction set selects, and only into an RGBA8 target through one viewport. So a bug in the SSE2 or portable loops, or on a machine without AVX2, would go unnoticed. The same holds for bugs in BGRA output, unaligned viewport starts and widths, wrapping columns, magnified rows, and RGBA8 sRGB sources. I want the pixel-by-pixel reference test to exercise every instruction set the processor supports and those shapes. I also want the vector loops' compact gamma lookup verified against the exact table.

Today the reference test builds a `SoftwareDevice` with 1 and then 3 threads. It creates one 96x50 RGBA8 target per device and draws every case into the same fixed 48x44 viewport at (48, 3). It then compares against `Expected`, which samples bilinearly one pixel at a time. The device now takes an `InstructionSet` next to the thread count, defaulting to `BestInstructionSet()`. That means the test as written only ever reaches one vector path per machine, and the fallbacks stay untested wherever a better set exists.

I'll drive the loop from a list of (threads, set) pairs. Single-threaded runs cover Portable, Sse2 and Avx2, each skipped when `Supports(set)` is false, and a 3-thread run covers the best set. I'm not crossing every set with every thread count. Threading and instruction choice are independent concerns, and the 3-thread run still checks banding: 44 rows in chunks of 8 give each thread several bands, the last one short. The set goes into `SCOPED_TRACE` so a failure names it.

The cases need more shapes, which means the viewport and target format have to vary per case. I'll lift the output size and default viewport to file constants. I'll give `Case` defaults for `invertY`, `viewport` and `targetFormat` (28), so the old cases lose their trailing zeros. Because the target format now varies, target creation moves inside the case loop. The new cases are these:
- BGRA8 sRGB into a BGRA8 target (87), with viewport start 3 and width 45, so it begins and ends off a vector boundary.
- A scaled RGBA8 source with bounds past 1, so columns wrap, in a 61-wide viewport at the origin.
- A tiny 9x7 RGBA8 sRGB source (format 29), magnified so consecutive output rows share already-decoded source rows.

`Source::Colour` needs to learn format 29: it is sRGB like 91, but it keeps channel order. `Expected` gets a `bgra` flag that writes channel k to 2-k.

Separately, the vector loops use a one-word-per-bucket gamma table from `GammaToUnorm8::words()`, indexed by the top 16 bits of the float. Each word holds a base level in the bits above 17 and a threshold in the low 17 bits. The result is the base minus one when the threshold exceeds the low 16 bits of the input. This only works if each bucket holds at most one step, which is why I assert `singleStep()` first.

Both the words lookup and the exact one are step functions of the float's bits. So checking both ends of every bucket, plus each output level's first float (found by binary search over 0 to 0x3F800000, since positive floats order like their bits) and the float just below it, covers every transition. The upper end of a bucket is only checked below 0x3F80; above that everything saturates and the bucket-start check suffices. Buckets run to `kWordBuckets`, whatever that covers.

Edge cases I'm pinning down are these. Infinities and NaNs in half-float sources still go through the non-vector path and stay in the table. Pixels outside the viewport must remain 0x5A, which the byte-wise comparison already enforces. The target's channel order must affect only where bytes land, not their values.